The engine cannot reliably finish king and queen, or king and rook, against a lone king. The deepest search is too shallow for the longest of these mates: the rook ending can need sixteen moves. Today the search only prunes lines where the lone king is too far from the edge or from the other king, so a long mate is simply not found. These endings are common at the end of won games. The engine should play them perfectly from any position, and the deepest level on a clock should find even the rook's longest mate.

Today the mate search handles these endings with one shortcut. `CannotBeMatedInTime` gives up on a node when the defender has only its king and the attacker has a king plus a single queen or rook. It does so if that king is further from the edge than it can walk in the moves left, or further from the attacking king than two squares plus the plies left. Both `AttackerMates` and `DefenderIsMated` call it. The premise, that such mates occur only on the edge with the kings two apart, is checked by the existing test, which enumerates every mate. That pruning only trims the tree; it does not make the tree shallow enough. `kMaxDepth` is 20 plies, and the rook's worst case is sixteen moves, 31 plies. So no level can see it, however well it prunes.

Two fixes come to mind. I could add sharper distance bounds, but they would still leave a search of 31 plies, far too expensive. I could raise the depth cap alone, but the search still would not finish in time. The endings are small, so the better route is to solve them outright, once per piece, by working backwards from the mates. Each position is indexed by whose move it is, the attacker's king, its piece and the defending king, and the table stores the plies to mate, or `kNoForcedMate`. The mate search then reads its answer from that table for these endings instead of searching them. That makes `CannotBeMatedInTime`, `DistanceFromEdge`, `KingDistance` and `kMatingKingDistance` dead weight, so I remove them along with the two calls. The header comment on the mate search should say that these endings are read from the solved ending, not searched.

Castling rights need care. A position where one is still recorded is not really the bare ending, so only positions with no castling right left may go to the table. Once a right is gone it cannot come back, so the table's answer stays valid in every line below that node. `kMaxDepth` goes up to 40, so a level can reach and report a 31-ply mate.

The test replaces the old enumeration, since its premise is no longer what the code relies on. It builds positions with White to move. Black's last move is recorded as its king standing on its own square. The test skips placements that are not legal or not fair inputs to the search. Those are: the attacker's king and piece on one square, the piece on the defending king's square, kings adjacent, or Black in check with White to move. Placements are numbered as attacker king, then piece, then defender, and the test reads the table at the attacker-to-move base index plus the placement.

The test should pin down several things. First, the longest mates are 19 plies for the queen and 31 for the rook, the known ten and sixteen moves. Second, on a sample of placements, a full search at level 5 reports `matePlies` equal to the table where the table has 5 plies or fewer, and 0 otherwise. That checks that the table and the search agree both on whether a mate exists and on its length. To keep it fast, it samples every 4999th placement in general and every 97th among short mates, which are the ones the search can actually confirm. It also asserts that something was sampled.

Last, for the rook, the test takes the placement with the longest mate. It searches it at `kMaxDepth` with `OnAFarClock`, and expects the full 31 plies. That shows the deepest level plays the worst case, which the old cap made impossible.